The skeleton built-ins (skeleton_animation_*, skeleton_attachment_*, skeleton_draw*, the bone and bounds queries, and the list built-ins) each write out the full handler signature by hand. Their parameter names are terse and vary: the result is `r`, the arguments are `a`, and some parameters are unnamed. Other built-in files already declare handlers through the shared `BUILTIN` form. These should match, so that every handler reads the same way and a signature change happens in one place. What each built-in returns and does must stay exactly as it is.

Right now every skeleton handler is declared as `void F_X(RValue& r, CInstance* self, CInstance*, int, RValue* a)`, with small variations. `F_SkeletonGetAnimation` names `argc` because it checks `argc == 1`. The draw handlers that do not touch the instance leave `self` unnamed. `F_SkeletonGetSkin`, `F_SkeletonGetMinmax` and `F_SkeletonGetNumBounds` leave the argument array unnamed. The file already uses the `BUILTIN` form elsewhere, and other built-in files are being moved to it the same way (for example the splash and show handlers, the conversion built-ins like `F_Real` and `F_String`, and the render-state templates). So the skeleton file is one of the places still spelling the signature out.

From how it is used elsewhere, `BUILTIN(name)` probably expands to the same five-parameter signature with fixed names: `result`, `self`, `argc` and `args`, plus a name for the other instance. I'll still check its definition before relying on that. If the signature really is the same, the function pointer type the row table expects does not change, and `kRows` can keep listing these names without edits. I should confirm that it compiles against the table rather than assume it. The conversion itself is mechanical. I swap each header for `BUILTIN(F_...)`, rename `r` to `result` and `a` to `args` in the body, and change nothing else. I'll rewrap the long draw calls (`Draw`, `DrawTime`, `DrawFrame`, `DrawCollision`, `CreateAttachment`) because they get wider after the rename.

I'm not going further and folding the repeated "look up the skeleton, set -1, bail if null, set 1" pattern into a helper. That would change the shape of a dozen functions at once and make a simple rename harder to check. The local helpers `Real`, `Text` and `ListOf` still take `RValue& r` and `RValue* a`. They are ordinary functions, not handlers, so they keep their own parameter names. Only the three list built-ins that call `ListOf` change, and they now pass `result` and `args`.

There are two edge cases. First, `BoneMap` is a template over a member-function pointer, so the macro has to work right after a `template <...>` line. The render setter and getter templates in another file already use it that way, which suggests it does. Second, handlers that used to leave a parameter unnamed now get a named one they never read, such as `self` in `F_SkeletonDrawTime` and `args` in `F_SkeletonGetSkin`. If unused-parameter warnings are enabled, the macro probably marks or avoids them already. I'll look at the warning flags to make sure the build stays quiet.

The behaviour has to be identical, so the early returns and the order of setting the result matter. `F_SkeletonSetAnimation` still writes 0 first and 1 only after a skeleton is found. Several others still write -1 and then 1. `F_SkeletonGetMinmax` still builds a four-element array of zeros when there is no skeleton or no box. `F_SkeletonGetBounds` still falls back to `CreateArrayValOrString` when no points are read. None of these conditions or values change, only the identifiers around them.

For testing, the main check is that the build passes and that the row table still accepts every handler. Beyond that, a few script-level checks are worth running against an instance with no skeleton. Setters like `skeleton_animation_set_ext` should return -1 (but `skeleton_animation_set` 0), `skeleton_animation_get` an empty or null string, and `skeleton_animation_get_frame` should return 0. Against a real skeleton, `skeleton_animation_set` should reset `image_index`, and `skeleton_animation_set_ext` should reset it only on track 0. A call to one of the `BoneMap` instantiations should return 1 or 0 as before.